When the assistant starts and the branch number in sistema_qor.ini has no row in the filial table, it still opens and calculates as if that branch existed. The same happens when the settings file is missing or its CodLogica value is not a number. Startup should stop with exit code 1 and open no window. It should show one error naming the branch number, the settings file and the folder it was read from, so the user knows what to fix. A branch that does exist must still open the assistant normally.

Today ExecutarAssistente connects to the database and goes straight on to open TFMain. The branch id comes from TConfigSistemaQOR::ObterCodigoFilial, and nothing checks it against the filial table before the window opens. A wrong or missing settings file therefore leads to a session for a branch that does not exist. I plan a check right after ConectarBanco succeeds: read the branch with filial::Ler. If nothing comes back, show an error built by filial::MensagemInexistente from the id and TPastaPrograma::Pasta(), and return 1. Doing this at startup is better than letting FMain or the calculation find out later. At that point there is no half-built window to tear down, and the message can name the file and folder, which a later failure would not know.

The edge cases are where ObterCodigoFilial falls back. A number with no row, such as 9, should report 9. Judging by the expected messages I want, a non-numeric CodLogica like "dois" and a missing file both seem to come out as 0. That still needs a look in ObterCodigoFilial. The message should say "filial 0" in those cases, not crash or slip through.

The existing test ConexaoBoaAbreOAssistente now needs a filial row with id 2 inserted, or the new check would stop it. The new test loops over three cases: an ini with 9, an ini with "dois", and the ini deleted with std::filesystem::remove. For each, it asserts exit code 1, that the open callback never ran, and exactly one dialog in the history. That dialog must be of type "erro" and carry the exact text "A filial %1 informada em sistema_qor.ini (pasta %2) não existe no banco de dados." with the id and the bank's folder filled in. TDialogos::Limpar runs before each case so the history count holds.